The per-precursor mass and diameter memo in the step geometry uses a hand-rolled row type that does its own bit-for-bit comparison. Other caches in the soot code, such as the Arrhenius exponential and the morphology of the monodisperse model, each follow their own similar pattern. We want the precursor geometry to use the same shared "kept value for given inputs" cache, so these caches behave the same way and are easier to maintain. The computed values and the return-false on zero atom counts should not change.

Today StepGeometry::fill keeps a vector of PAHGeometryRow named memo. For each precursor it calls row.same(s, MW, c, h). On a miss it returns false if c + h is zero. Otherwise it computes the molecule mass from MW and the Avogadro constant, and the diameter from a density built from the C and H counts. It overwrites the whole row, bumps version, and copies m and d into mass and diam. The rest of the code now moves to a generic Kept<Inputs, Value> from the shared cache header, so I am going to split the row into PAHGeometryInputs, which exposes its fields through inputs() as a tie, and a PAHGeometry value of m and d. KeptPAHGeometry pairs them. The member becomes kept, and fill builds a PAHGeometryInputs, tests holds(in), and stores the result with keep(in, ...). mass and diam then read from value().

I am keeping PAHGeometryRow, now comparing with same_inputs, because CReactDim still keeps rows with their inputs inline. The resize branch must reset kept to default entries and bump version, the same way memo was reset. A default Kept must not hold any real input, or the first pass would skip the computation. I still need to check that in the cache header. In CReactDim, the MW lookups change from d.memo[i].MW to d.kept[i].key().MW. A test should check three things. A repeat step with the same inputs leaves version unchanged. A change of MW or atom counts recomputes the values and bumps version. A zero c + h still makes fill return false.